Ending every open search at once can go wrong today. With nested searches the inner ones are refused ("You cannot end a search here"). An exception thrown by a search monitor or end callback escapes the manager's end, and a search whose end throws before popping its level may be retried forever. All open searches should end, innermost first, whatever user code throws.

Right now `endAllSearches` resets `_nextDepth` to 0 before each `s->end()`. But `end()` insists that `_searchDepth - _nextDepth` is exactly 1, so any search nested deeper than the first level hits `misuse` rather than ending. Whatever `end()` throws, such as a monitor's `ended()`, the end callback, or that misuse, leaves `endAllSearches` unhandled. If the throw comes before the level is popped, `_currentSearch` stays the same. The loop, whose only guards are `_searchDepth > 0` and a non-null `_currentSearch`, would then call `end()` on that same search again.

I set `_nextDepth` to `_searchDepth - 1` for each search, so `end()` accepts it as the innermost one. I run `end()` through `qrcfinish::quietly` so nothing user code throws gets out. `end()` itself now finishes its run under `qrcfinish::all`, so the level probably pops even when a monitor throws. I still remember the last search I ended and stop if `_currentSearch` has not moved on, rather than trust that. A search still in the Made state stops the loop, as before.

The counter `_rootMarks` is becoming a `_rootMark` pointer, so `clearSearchState` must reset it to null. A test should nest two or three searches, make a monitor throw from `ended()`, and check three things: the call returns, `_searchDepth` reaches 0, and the trails are reset when no push state or root mark holds them.